Converting a true-colour picture into a palette-based DIB (for example with SetDIBits into an 8-bit or 4-bit section) is slow. Every pixel does a full nearest-colour search over the whole colour table, even though real pictures repeat the same colours many times. We want this conversion to be faster. Each pixel must still get exactly the index the table search would give. The result must also stay correct when several different colour tables are used one after another, including tables of the same size with different entries.

Today ConvertRows in the surface code handles any copy that is not same-format by calling To.ColorToRaw(From.RawToColor(Raw)) for each pixel. For an indexed destination that is probably a linear search over up to 256 RGBQUAD entries every time. Pictures that have been reduced to a palette, or that are simply flat, repeat their colours heavily, so most of that work is repeated.

My plan is a small remembered map from COLORREF to index. It is a direct-mapped table with 1 << 12 slots, hashed by multiplying the colour by a golden-ratio constant and keeping the top bits. On a miss or collision I just recompute with ColorToRaw and overwrite the slot. Because of that, an answer is always exactly what the search would give; no approximation is involved. I keep it thread_local inside ConvertRows, so it lasts across calls and rows without any locking. Scoping it to one call would throw away most of the benefit when a caller converts row by row.

The danger with a cache that outlives a call is stale answers from another table. So the cache keeps a copy of the colour table its answers belong to: the count plus up to 256 RGBQUADs. Before each conversion it compares the count and the bytes, and on any difference it clears every slot. Comparing only the count, or only a pointer, would break when two tables have the same size but different colours, or when a buffer is reused with new contents. The cache is only used when the destination is indexed, has a non-null table and has between 1 and 256 entries. Otherwise the code falls back to the plain search. The same-format path is untouched, and alpha still passes through only between 32-bpp surfaces.

The test should drive this through SetDIBits from a 32-bit source. It should use many colours, with a third of them repeated from earlier pixels, at a size that is not a power of two. It should go into an 8-bit "warm" table, then a "cool" table of the same size with red and blue swapped, then "warm" again, then a 4-bit table. For every pixel, the stored index must equal NearestColorIndex for that table. That pins down both the exactness and the reset between tables.